Image decoding gets CMYK and YCCK JPEGs wrong, and it ignores EXIF orientation, so photos taken with a rotated camera come out sideways or mirrored. Such files should show the colours and upright orientation that browsers show. The test suite needs fixtures that can exercise both cases.

The decoder is going to take an EXIF orientation from 1 to 8 and turn the picture upright. It will also convert inverted CMYK, where 255 means no ink, to RGB. To test either behaviour I need inputs that turbojpeg's compressor cannot easily give me. So the test-image header gets two new declarations. The first is encodeCmykJpeg, which takes the picture, a ycck flag and a black value. I write it with libjpeg's compress API directly, because turbojpeg does not take CMYK input in the form I want. It stores red, green and blue as the inverted C, M and Y, with black as K, and 255 means none. The second is withExifOrientation, which splices an APP1 segment with a single orientation entry right after SOI.

The byte-order flag matters. The decoder has to read the orientation short in both "MM" and "II" order, so I alternate the two across the orientations in the test. The tests should pin down several things. Every orientation has to produce the right corner colours and the right width and height, with 5 to 8 swapping them. An orientation of 9 has to leave the picture as stored. CMYK and YCCK with black 255 and black 128 have to come out as each channel scaled by black/255.